The static analyzer's endpoint discovery sees only Flask, FastAPI and Django routes in Python files and Express routes in script files, so Spring controllers in Java projects report no endpoints. I want Java Spring routes found too, with each class-level prefix joined to the handler's mapping and the HTTP method included. Separately, the per-file work the analyzers do should be declarable up front so a shared source cache can prefetch it.

Today find_api_endpoints walks the tree, keeps only .py files and the script extensions (a static set local to that function), reads each file's text through the cache and extracts routes. Anything ending in .java is skipped outright, which is why Spring projects come back empty. I'll collect .java files during the same walk and take their routes from a Java parse, emitting them after the Python and script endpoints so existing output order holds. Each Spring record carries `path`, `method`, `file` and `framework`, and the header comment should say the class prefix is joined to each handler's mapping.

The dependency and domain analyzers are gaining a static file_digests() so SourceCache::prefetch can compute per-file results ahead of time. I'll give StaticAnalyzer the same static function, returning route facts, counted code lines and Java routes, and declare it in the header with <vector> included. Moving the script extension set to namespace scope lets the digest filter share it. Tests should pin a controller with a class prefix, that Java endpoints come after the others, and that unreadable or non-UTF-8 Java files are handled like other unreadable sources.